Today the checker holds every body paragraph to a single set of requirements. Fonts, size, alignment and indent are judged the same way for headings, body text and tables of contents. When the settings name roles, each paragraph should be checked against its own role's rules. Without that, headings get false reports.

The checks currently treat every body paragraph alike. The character sweep has one Chinese and one English target font and one size. Alignment and indent use fixed requirements: left alignment and a 2-character first-line indent. The shared CheckContext has no notion of which role a paragraph plays. I'm adding two accessors on the context. body_role returns Role::body for every paragraph unless options().roles.in_use is set, so files without roles are judged exactly as before. detected_role always tells paragraphs apart, because some rules need that regardless of the settings, such as a table of contents without page numbers.

Classifying is a whole-document pass, body_paragraph_roles, so I cache its result lazily in a mutable optional. It runs at most once, and only if some check actually asks. Indices outside the range, including -1 for table-cell paragraphs, fall back to Role::body instead of indexing out of bounds.

The character and alignment checks then look up rules(role) per paragraph. A test should pin down that a document without roles gives unchanged findings. It should also check that an out-of-range index yields body.